Several clock test suites each wire up their own fake time source, each with its own copy of the current time and its own read counter. Two suites also keep private copies of the dialog "read a control's text" and "press a button" helpers, with differently sized fixed buffers that can cut off long text. All tests should share one controllable clock time and one set of dialog helpers, so that new tests need less setup and cannot drift apart.

Right now the Chime and Alarms fixtures each call SetTimeSource with a lambda that bumps m_timeReads and returns a local m_now. Chime seeds m_now as a member initialiser, the quiet 12:14:30 start with its comment. Alarms defaults it and then calls SetNow. m_timeReads is used here but not declared in this file, so it probably already lives in ClockTest. I'll give ClockTest the fake time too, as m_time, and have it install the source that counts reads. Each fixture then only assigns m_time: Chime in its constructor, where its comment moves; Alarms through SetNow, which keeps converting with ZoneClock().At. Every place in the Chime tests that sets the due minute, or steps seconds forward by 60 and zeroes the second, switches to m_time. The reads snapshot in the ticking test has to keep working, so the shared source must still count every read.

Text and Click sit copied in the alarms and options test files. Their buffers hold 1000 and 20000 wide characters, so the options copy has room the alarms copy lacks. I'll declare both in the shared wintest header, keep Click inline, and size Text from GetWindowTextLengthW so nothing is ever cut off. CloseOptions can then press Cancel or Save through Click. The chime and alarm tests should behave as before: one play per due minute, with clicks or keys stopping the sound.